The monitor's record describer prints two record kinds only as a raw "record kind 0x… (n bytes)" hex dump. One is the receive overrun, where data bytes are lost. The other is a device server reply that gets dropped because it arrived late or answers nothing. Users reading the log need both as plain text: how many bytes were lost, and what the dropped reply said and why it was dropped.

Right now Describe switches on the record kind and decodes a known set of payloads. Anything it does not recognise falls to the default case, which prints the kind and a hex dump of the rest. MON_RECEIVE_OVERRUN and MON_REPLY_DROPPED are posted elsewhere, for example by ReportReceiveOverrun with a little-endian byte count, and they currently end up in that default. I'll add a case for each. The overrun case reads one U32 and reports the bytes lost. The dropped-reply case reads three U32s: a reason, a command and a value. If the reason is kReplyLate, it names the command through CommandName along with the value sent. Any other reason means the reply answers no command sent.

If a payload is short, I break out to the default hex dump, the same way the other cases do. I'll show the reply bytes themselves as text and not as hex. A helper, ReplyText, maps non-printable bytes to '.' and caps the length at kShownBytes so a long reply doesn't flood the log. The field order has to match what the poster writes, so that still needs a check. Tests should pin down the exact wording for the late and unmatched cases, show a 0x0D as '.', and fall back to hex on a truncated payload.